Generating pattern tables is slow because every sine and cosine goes through the processor's exact evaluation. Table runs should use cheaper trig wherever the result is provably unchanged, so callers can still get identical tables bit for bit, and the exact path should stay available to compare against.

Right now the table-taking RunGenerator passes tables and progress to a RunPattern instantiation picked from the Patterns array, and every channel formula works in Extended, including the keyed term that KeyedTermMemo caches. The library's sine and cosine are cheaper, but they can differ from the processor's in the last bits. A final rounding could then land elsewhere and change a stored cell. So I want each value to carry a bound on its distance from the exact result. A cell is redone with the processor's trig only when that bound leaves the rounding in doubt. That keeps the tables bit for bit the same without paying for exact trig everywhere.

I add a TrigEvaluation parameter that defaults to Fast and pass it down to RunPattern as a bool. The Generator1–12 wrappers keep fast evaluation by passing false explicitly. PointValues, Channels and the memo become templates over the value type. A test has to pin down that fast and exact give equal tables for all twelve patterns, with one segment and with seven, with phases at the ends of their range, and after pattern 7 has left large arguments behind.